The painted signal views (the signal card, the trade axis, the signal-record scoreboard and the strategy-performance card) each carry the same height-for-width plumbing. Each one turns on height-for-width, gives a size hint at a fixed width, sets the same size policy, and keeps its own per-width layout cache. The two stats cards also end with the same note-and-bottom-edge code. Put this behaviour in one place so the views cannot drift apart, while layout and sizing stay exactly as they are.

Today every view derives from QWidget and overrides hasHeightForWidth to return true. Its sizeHint is a fixed width (560 for the stats cards, 400 for the axis, 420 for the signal card) paired with heightForWidth of that width. Each keeps a mutable layout plus a mutable width starting at -1, and rebuilds the layout in layoutFor whenever the width differs. TradeAxis and both stats cards also set a Preferred/Preferred size policy with heightForWidth turned on, and the comment explains that Fixed would cap the height at another width's hint. I put that into a PaintedView base that takes the hint width, plus a LayoutPerWidth<Layout> template whose at(width, make) holds the same compare-and-rebuild logic. Each layoutFor then reduces to one lambda. The constructors pass the hint widths through named constants such as kBoardHintWidth and kAxisHintWidth. The header gains an include of QWidget. PaintedView's constructor has to keep the Preferred height-for-width size policy; otherwise the views lose the behaviour that comment protects. I still need to check that SignalCard's constructor gets the same treatment.

In the stats file, the scoreboard's footnote and the strategy card's note share a tail: a gap, an 11px paragraph at 0.4 ink, then ceil(y + P) written into the first box's height. I make that a boardEnd helper that takes the gap (12 and 8) and treats an empty note as none. That means passing _footnote(o).value_or an empty string. One difference: the old code wrapped at CW and the helper uses W - 2P, so I should confirm CW equals that. Tests should pin heightForWidth at a few widths, sizeHint at each view's hint width, cache reuse at the same width, and card heights with and without a note.